Loading presets rejects a lens sheet or printer whose LPI, calibrated pitch or resolution is out of range. But each error message spells out its limits ("between 9 and 210", "between 1 and 100000") as text, apart from the values the checks actually use. If a limit changes, the messages can quietly report the wrong range. The messages should always state the same limits that are enforced and keep their current wording. The bounds should be defined once, not repeated as literals across the checks and the messages.

In CheckPresets, the lens-sheet LPI and each printer's calibrated pitches go through CheckLpi, which reports whether the value was replaced. The printer resolution is tested inline against Fixed4One and 100000 * Fixed4One. In all three cases the thrown VistrelError carries a hand-built sentence whose limits are typed into the string. Nothing ties "9 and 210" to whatever CheckLpi uses, or "1 and 100000" to the inline comparison. That is the same kind of duplication I am clearing elsewhere, such as the shared line-set emptiness test and the shared import composition step. Here, though, a mismatch gives the user a wrong message, not just repeated code.

I want named bounds, LpiLow/LpiHigh and DpiLow/DpiHigh, and one text builder, OutOfLimitsText. It takes the subject phrase, the two bounds and the offending value already formatted by ShortFixed4Text. The subject stays per call site ("The lens sheet \"%1\": the LPI", "The printer \"%1\": the resolution", "The printer \"%1\": the pitch for \"%2\""), because names and keys differ. The "must be between … and …, not …" tail then probably comes from one place. For the DPI test I compare against DpiLow and DpiHigh directly, so the check and the message share one source. Those constants must keep the old Fixed4 meaning: DpiLow should equal Fixed4One and DpiHigh should equal 100000 * Fixed4One, so acceptance does not move. The LPI constants need a look to confirm they match what CheckLpi tests, otherwise the message could still drift.

A test should load presets with an LPI, a calibrated pitch and a DPI just outside each bound, and just at each bound. Values outside must still be rejected with ErrorKind::Input. The message must name the sheet or printer, and the key for pitches, and must show the limits and the offending value. Values at a bound must still be accepted.